Which options a subcommand's help lists is decided in three separate places: its own help text, its usage synopsis, and its manual page entry. Each one repeats the rule that scan lists the scan's options first, followed by its own. If one copy is edited and the others are not, the help and the manual will disagree about what a subcommand accepts. The rule should live in one place, the output should stay exactly as it is, and the over-long lines in this code and its tests should be wrapped.

Today OwnHelp copies entry.options and, for Subcommand::Scan, puts kHelp.scanOptions in front. SubcommandSynopsis gets the same order differently: for scan it first appends the scan options, then appends entry.options. The manual's Subcommands() makes its own copy from help.scanOptions. All three agree on the result, but the order is encoded three times, in two styles. The CliManual tests compare the manual against the help, so drift in one copy would surface there, but only after the fact.

I'll add one function, ListedOptions(entry), that returns the subcommand's own options with the scan's options first when the entry is scan. I'll declare it in the header next to OptionWithValue and SubcommandSynopsis, because the manual is generated from a different file and has to call it. OwnHelp, SubcommandSynopsis and the manual then all take their lists from it. The alternative is to keep the inline insert and only wrap the long lines. That is smaller, but it leaves the three copies in place, and the duplication is the real risk.

The edge cases are ordering and emptiness. The scan options must stay in front so the synopsis and the option list read the same as now. For every subcommand other than scan, the list is just its own options. OwnHelp's check that adds the separating newline only when options are non-empty still applies to whatever the function returns. While I'm here I'll wrap the long lines in OwnHelp's note and in the CliManual tests; that is layout only and changes no behaviour. The existing tests, which match the manual's subcommand headings to the help's listed names, are what should confirm that nothing in the output moved.